Several end-to-end test files each carry their own copy of the same seeded random-content generator. Each one also hand-writes the same fixture machinery: start a server over a freshly populated tree, record any startup error, fail every test if the server never came up, and delete the tree and the server's stdout/stderr files at the end. The clients test file is one of these. Every copy has to be kept in step by hand, and a fix in one is easily missed in the others. I want the clients tests to rely on one shared helper for all of this. They should keep the same behaviour: same data, same failure message, same cleanup.

Today the clients test file defines its own `RandomBytes(n, seed)`. It runs an `mt19937_64` seeded with `seed` and copies each 64-bit value into the string eight bytes at a time, trimming the last chunk. `Populate` uses it for `data.pdf` with seed 4, and `SiteFiles` uses it for `sub dir/data.png` with 70000 bytes and seed 5. The `Clients` fixture derives straight from `::testing::Test`. Its `SetUpTestSuite` builds a `RunningServer` tagged "clients", catches any exception into `start_error_`, and also creates a temp work directory. Its `TearDownTestSuite` removes the work directory, then resets the server and deletes the tree along with its `.stdout` and `.stderr` files. `SetUp` fails each test when no server exists. The statics are declared in the class and defined out of line.

The condrange and content test files have near-identical copies of all this. The shared e2e header now gains an inline `RandomBytes` with the same algorithm, plus a `ServerSuite` template keyed on a tag string and a populate function. So the clients file can drop its copy and call `e2e::RandomBytes`. Because the algorithm and seeds do not change, the generated bytes stay the same, and assertions comparing downloads against `Data()` still hold.

The fixture is the harder part, because `Clients` has extra state that the other suites lack, namely `work_`. I don't want the shared template to know about a work directory. Instead `Clients` derives from `e2e::ServerSuite<kClientsTag, Populate>` and hides the two static hooks with its own versions that call the base hooks. In setup, the base runs first and then the work directory is made. The base swallows startup errors, so a failed server start still leaves `work_` created, unlike before, when the failure skipped it. `work_` was created inside the try block, so an exception from `MakeTempDir` was caught before and now escapes. In teardown I remove `work_` before calling the base. That keeps the old order: the work directory goes first, then the server tree. The old early return when the server was absent only skipped server cleanup, and the base still returns early in that case, so `work_` is still removed regardless.

The template parameter must be a `const char*` with linkage, so the tag becomes a namespace-scope `constexpr char kClientsTag[]` holding "clients". `SetUp` and the `server_`/`start_error_` statics now come from the base. `Data()` can use the base's `Content("data.pdf")`, which reads `server_->dir / name`, the same file as before. `work_` becomes `static inline`, so the out-of-line definitions go away. After the helper is gone, the `<random>` and `<cstring>` includes in this file may no longer be needed. That is worth checking, not assuming.

No new test is needed here; the existing client tests are the check. They should still pass with the same data, which shows the shared generator produces identical bytes. Breaking the server start should still produce the "no server:" failure for every test, which confirms the inherited `SetUp` is wired in.